The word suggestion window cuts off Devanagari text. Signs above and below the letters, such as candrabindu, nasal marks and long vowel signs below, are clipped at a row's edges or run into the next row. Every row should show its letters whole, because otherwise the suggestions are hard to read.

Today FrmWords sizes the rows of lblTip, and the highlighted row that lblMain covers, from the primary font's own line metrics. Devanagari is usually drawn by a fallback font whose signs reach farther above and below the line than that primary font's ascent and descent allow. So the signs are clipped or overlap the neighbouring row. I can't trust QFontMetrics alone here. Instead I'll draw a sample with the tallest combinations (hU~, haiM, dre, vocalic r, plus Latin descenders) into an image. I'll measure the ink and take the larger of that and the metrics, with a pixel of room added. The result feeds a label that paints rows a fixed height apart and skips a row it cannot draw whole, unless that is the first row.

The header needs a public RowHeight() so that lblMain can be placed exactly over row kHighlightedRow and layout code can size itself to whole rows. It also needs a noMatch_ flag. When the caption says nothing matches, the first empty row becomes the typed word's place. The row arithmetic then has to allow for that. A test should check that RowHeight() is at least QFontMetrics::height() and covers the sample's ink. It should also check that lblMain's top equals the highlighted row's top at any font size.